Edits made in the fixed-parameter list editor now wait until "Done" before the model takes them. Applying formulas and writing the design table do not account for that. They can run against a model that lacks the list's pending edits. They can also apply formulas that were checked before those edits changed which cells take part.

Writing the design table has its own problems. It asks for a file before it checks that a model is loaded. It does not start the dialog in the model's folder. It overwrites an existing file without asking.

Both commands should behave like the other saves: take every pending edit first, and ask before replacing a file.

Today `applyFormulas` checks the formulas against the model. It then records whether the windows hold edits and calls `writeBackEdits`, returning a cancelled outcome if that fails. If the windows held edits, it applies the formulas a second time. The fixed list never enters this, because `setFixedList` used to push the entries into the model straight away. `setFixedList` now only records `m_fixedListPending`, so list edits reach the model later and can change which cells take part.

I will take the pending state as window edits or a pending list, and snapshot it before the edits are taken. Then I hand over to the shared step that writes back the windows and applies the list, which fills in the outcome with a cancellation or a refusal. The `Outcome` therefore has to exist before that step, and the notes go onto it afterwards. `cancelledOutcome` then has no callers and can go. The ordering still matters: the first formula check happens before any edits are taken, so a refused formula leaves the windows and the list untouched.

`writeDesignTable` currently opens the save dialog first and checks `m_model.loaded()` only after that. So with no model the user picks a file and only then learns it was pointless. I will move the model check to the front. I will then use the same save-asking step as the other saves, proposing "design.tsv" with any file kind. It probably starts in `modelFolder()` and asks `replaceFileQuestion` when the file exists. After the file is chosen, the edits are taken, and only then is the table written. A cancelled dialog, a declined replace, or a refused list entry all come back through the one outcome. A save error becomes `outcome.failure`.

Tests should pin down several things. With only list edits pending, applying formulas re-applies them and keeps the model that results. A refused list entry yields a failure, and the model keeps its old fixings. With no model, the design table asks no dialog. An existing target brings up the replace question, and declining leaves the file as it was. The runEachPeriod path uses the same step, so it should be checked as well.